Building a device's feature description breaks or misreports on cameras that have no input channels or no video norms. The SDK answers VD_ERR_NOT_AVAILABLE for these, and that answer is treated as a failure. Such cameras should get empty lists instead. A genuine failure to read the current norm should be reported, not silently passed over.

Today every list reader goes through read_list. When the fetched list is empty it takes getLastError() and judges the list with that error. So a camera without input channels or norms, which answers VD_ERR_NOT_AVAILABLE, produces an error where it should produce an empty list. The format descriptions have the opposite problem. read_list judges only the list call, so any failure of getVideoNorm is ignored and the list is read for a norm that may be unknown. This is wider than needed. The only answer that should be let through is "not available" from a camera without norms.

I am adding an opt-in flag to read_list so that "not available" counts as an empty list. I am using a flag rather than changing the default because get_fps_list should probably still treat that code as an error. The format-desc reader needs its own step. It checks getVideoNorm's error first, lets through only "not available", and names that call in the failure. The header comments have to state these contracts. Tests should cover four cases: an empty channel list and an empty norm list for the not-available code, a failure for other codes, and a getVideoNorm failure that surfaces under that call's name.